The fuzz regression test replays every kept fuzz input, but it rebuilds the viewer its own way, so its setup can drift from what the fuzz target gives each input. It also rasterises every face label again for each input, and it renders at full framebuffer size even though only program state is checked. The replay should match the fuzz target's per-input setup and run cheaply.

Right now the test clears queued messages, resets inputState, deletes screen 0 and puts a new CTessary there by hand. The fuzz target has its own FreshScreen helper that does more. It moves the old model's faceLabels into the new screen, so the costly label textures are not built again, and it sets manager->current to 0. The test does neither, so the two setups have already drifted apart. I'll move that helper into MonkeyDriver as a static FreshViewer that takes the ScreenManager and returns the new viewer. Then the fuzz target and the test share one code path. Sharing a helper is better than copying the lines into the test, because a copy would drift again.

The fuzz target assumed an old screen always exists. The shared version should check for null before it moves the labels and deletes the old screen. The fuzz target then drops its now-unused includes and passes the returned viewer to the driver, instead of reading ActiveScreen. Since only state is checked, not pixels, the test can hold a small framebuffer for the whole loop. The test should still require that every input runs without breaking an invariant and should report the failing filename.